Asking for a drive's root folder currently succeeds for any existing folder. If a drive has been unmounted, its empty mount-point folder is still returned as the drive's root, so callers silently work on the wrong file system. Asking for the root of a drive that is not mounted should raise FsError. "/" and missing paths should behave as they do today.

Today RootFolder() on a drive from GetDrive only seems to need the path to exist. The existing test relies on that: it treats a temp tree root as a drive root, expects a trailing "//" to collapse to one slash, returns "/" for "/", and throws FsError for a missing path. Nothing checks that the folder is really a mount point. A leftover folder after an unmount therefore looks like a valid drive. The fix is to check the path against the mount table, probably read from /proc/self/mountinfo, and throw FsError when the path is not listed there.

That check breaks the temp-tree cases, because a temp folder is not a mount. Rather than drop those cases, I want FileSystemObject to take options: the mountinfo source, plus a switch that probably turns the mount requirement off. The default object stays strict. The test should pin down that "/" still works, that a missing path and a plain folder both throw, and that slash normalisation still holds when the mount check is off.